When we ask a drive for its IDENTIFY DEVICE data through the SAT pass-through path, we accept whatever the bridge hands back. Some USB bridges return a truncated transfer, a buffer of zeros, or data whose integrity checksum does not add up, and we then report bogus model, serial or capability information as if it were real. The identify step should report success only when the full 512-byte block arrived and is plausible. That means it is not all zero, and if the checksum signature is present the checksum must be valid. Otherwise it should report failure, so callers do not act on garbage.

Right now identifyDevice probably treats a command that completes with good SCSI status and no sense data as success. It does not look at how much data actually arrived or what it contains. A bridge can set resid to say half the buffer never came, or it can leave the buffer zeroed, and we would still copy it into the kIdentifyWords array and return Verdict::Success. ATA defines an integrity word at the end of the block. When byte 510 holds the 0xA5 signature, byte 511 makes the sum of all 512 bytes zero mod 256. A single flipped bit there is a clear sign of corruption, and we ignore it today.

I want three checks inside identifyDevice, each turning the verdict into Failed. First, any nonzero resid means a short transfer. Second, an all-zero block. Third, a checksum mismatch, but only when the signature byte is 0xA5. Many devices leave word 255 as zero, so demanding a checksum always would reject real drives. The "WithoutSignature" case, with only byte 0 set and no signature, must still succeed. Rejecting only a partially zero block would be guesswork, so I keep the zero check to the whole block. The exact code in identifyDevice still needs a look to see where status is evaluated, so these checks run after transport success and before the words are handed out.

The tests drive this through FakeSatHost with an answer callback that fills the 512-byte dxferp and sets resid. The cases are a whole block with a valid checksum, a block without the signature, the same good block with resid 256, an all-zero block, and a good block with one bit flipped at byte 256. Each one pins the expected verdict. The helper that builds the checksum sets byte 0 so the block is nonzero, writes the signature, and then computes byte 511 as the negated sum of the first 511 bytes.